The GetPrintRect override declaration in this header runs past the project's configured line-length limit. The neighbouring files also drift from the formatter's output. Bring this declaration into line with what the project's formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The GetPrintRect override declaration sits on one line that is longer than the column limit. The declaration below it, PrintDraw, already wraps its parameter list with the continuation aligned under the first parameter. I'll break the declaration after topMarginMm and align leftMarginMm under the first parameter, matching the PrintDraw style. A sibling header declares the same override with the same overlong line, so it needs the same wrap. The base implementation's QRect construction and a few other spots should also be rewrapped, probably in the same formatting pass.

This is whitespace only. The signature, its const and override qualifiers, and the parameter order stay exactly the same. That means there is nothing new to test beyond a clean build and the format check passing. The existing print-rect tests, if there are any, should still pass untouched.